Compiling a large repository source text takes far more memory at its peak than the result needs. While it parses, the settings and policy lists keep outgrowing their blocks and getting moved into bigger ones. Every stage also holds on to its input while it builds its output, so the raw bytes, the decoded text and the finished file all sit in the heap together. Near the size limit this can push a machine over its memory budget. Peak memory during compile should stay close to the largest single stage.

Right now SourceParser::Parse builds KeyLines and then adds one setting per line to m_file.settings and m_file.singlePolicies, with nothing reserved. Each list grows step by step, and each time it grows it briefly holds both its old and new block. After that, CompileRepositorySource keeps the decoded QString alive until AnyRepositoryFileBytes returns. The CLI's RunCompile likewise keeps the raw QByteArray alive while the output is written. So the peak is roughly the source bytes, plus the decoded text, plus the parsed file, plus the output bytes, plus the leftover blocks from regrowth.

Each line holds at most one setting, so the line count is an upper bound on all three lists. I can count the newlines from m_in.Position() with QString::indexOf, which is fast, and use that count to reserve settings, singlePolicies and KeyLines' m_rising. I start the count at 1 so a last line without a trailing newline still gets room. Over-reserving is cheap, because pages that are never written are probably never touched. I choose this over a second parse or a guessed growth factor because it gives an exact upper bound without tokenizing twice.

Next I clear the decoded text once parsing is done, so its memory is freed before the file's bytes are made. The CLI does the same with the raw input before WriteOutput, and it calls KeepFreedMemoryForTheRun so that freed blocks are probably reused instead of handed back piecemeal. That helper's behavior still needs a look. A test should check that output bytes are the same as before for files with and without a trailing newline, and for blank and comment lines.